When a page is sent with status 401, it still shows the user named in the request's Authorization header as the current login. Those credentials were just refused, or the user is logging out. A 401 page should show no logged-in user.

Right now HtmlPageSender::Send reads the AUTHORIZATION header whenever it is present. It takes the user name from it through HttpAuthorization and sets that as $current_login_id. It never checks whether the server accepted those credentials. On a 401 response the header carries a name the server refused, or one the client is about to drop on logout. The skin then greets a user who is not logged in. The sender knows the status code only in its constructor, where it passes the code to BeginResponse. So the code has to be stored in a new member, m_code, and Send must leave the login empty when it equals 401.

I am keying on the status code instead of validating the credentials again in Send. That would pull authentication logic into the page sender. Pages with other codes, such as 200 or 404, still show the header's name. A test should send a 401 page along with an Authorization header and check that $current_login_id is empty. A 200 page with the same header should still show the name. The header comment needs to say that a 401 page names no user.